When a render window recreates its surfaces after a device reset, every failure reports "GetRenderTarget failed". That is true even when the depth-stencil surface is what failed, and even when the window is a secondary one, which has no device render target. The error text should say which surface failed and should fit the window's role. That way a failed reset can be traced from the message alone.

Today CreateSurfaces wraps the color target creation, the optional depth-stencil creation and SetSurfaces in one try block. Any EGXException from them becomes an EDirect3D tagged "OnDeviceReset" with the single reason "GetRenderTarget failed". The reason is wrong twice over. A depth-stencil failure is reported as a render-target failure. A secondary window's color buffer is the back buffer of its swap chain, not the device's render target. I want each creation in its own try block. The reason then depends on FPrimary: "GetRenderTarget failed" or "GetBackBuffer failed" for color, and "GetDepthStencilSurface failed" or "CreateDepthStencilSurface failed" for depth. I also want a small local lambda that builds and throws the EDirect3D, so the argument list lives in one place.

Splitting the block means color and depth must be declared before it. SetSurfaces then moves out of any try block, so an exception it throws now propagates unwrapped rather than being relabelled. I think that is more honest than blaming a surface creation. The depth surface is still only created when EnableAutoDepthStencil is set, and it stays null otherwise. If the color creation throws, depth is never attempted. The lambda always throws, though the compiler can't tell that; this is harmless here because control never falls through to SetSurfaces with an empty color. A test should probably force each creation to fail on both a primary and a secondary window and check the reason string. It should also check that a depth failure no longer says "GetRenderTarget failed".